The default country "USA" and the path "data/missions/USA.txt" are typed out by hand in many places: tests, the benchmark, the sim tool's --new step and the main menu. Each spot can drift from the others. Every caller should name the default mission once and build its file path the same way.

This test fixture loads the mission by passing the literal "data/missions/USA.txt" to SetMissionFile. It then calls NewGameSetup("USA") in PlayThirtyTurns and in DamagedFilesNeverCrash. Other code spells the same thing its own way. The sim tool joins "data/missions/" + name + ".txt" by hand, and the menu uses a separate kDefaultMissionFile constant. If the default country or the folder layout ever changes, these copies will disagree without any warning. The fix is to declare the default mission name once next to GetMission and to add one helper that turns a mission name into its file path. That is better than keeping kDefaultMissionFile, because a path-only constant still leaves the bare name "USA" repeated wherever NewGameSetup and --new need it.

In this file I only switch the three call sites to the shared name and path. Behaviour stays the same: the setup still writes 120 AI entities before loading the mission, and DamagedFilesNeverCrash still sets 6. The helper's result has to match the old literal exactly, or the fixtures will load nothing. The screens test's check on missionFile is the natural place to pin that down.